Reading stock cards builds every line with separate strings for the document kind and number. A card of every article runs to hundreds of thousands of lines, so this wastes memory and time. Card lines should be held as compact plain figures and read the same way everywhere. Cards of odd headers must still read correctly: unusual kinds, long or negative numbers, and missing headers.

In readCardLinesAt and readGroupCardsAt, each row callback builds a CardLine by hand. It sets kolicina and cijena from columns 1 and 2, copies the kind text from column 3, and formats the document number from column 4 into a QString when that column is not null. The same few lines are repeated in both places, and another file had its own LineReader to share those strings. CardLine is changing to hold the kind's first letter, a receipt flag, the number as qint64 and a numbered flag. Because of that, the hand-built code no longer fits. I route both callbacks through one shared readCardLine(row), declared in the header and probably defined in this file, so the column layout (idartikla, kolicina, cijena, pi, brojpi) is decoded in one place.

The edge cases have to come through unchanged. A null brojpi must give a line with no number. A non-"P" kind such as 'Č' must count as an issue. A number of more than six digits, or a negative one, must be kept whole. The existing check that rows with dayNumber(row, 5) > lastDay are skipped stays. A test should read one article's card and the cards of all articles and check that they agree on such odd headers, including a line whose pi row is gone.